Bold and italic text in sheet cells looks almost plain. The substitute for the Windows faces has no bold or italic face, so Qt fakes the style with a stroke too thin to notice. The printed report already picks real styled faces, so a cell is measured and drawn in different fonts on screen and on paper. A cell that fits on screen can then overflow in print. The sheet view should show bold and italic properly, using the same font choice as printing, so widths agree everywhere.

Today SheetFont builds its QFont from a single family: the Windows name, or 宋体 when the name is empty. That name is then resolved through the substitutes InstallWindowsFontSubstitutes registers. The substitute has no bold or italic face, so bold and italic cells get Qt's synthetic style. The report painter's MakeQFont has its own family list. It adds Noto Sans CJK SC, Source Han Sans SC and DejaVu Sans for styled text, then WenQuanYi Micro Hei and Sans Serif. So screen and paper already disagree, both in the fonts they use and in the widths they measure.

I want one function that gives the family list, so both places share it. There is a catch with the Windows name. If I keep it in the list when it isn't installed, Qt resolves it to its substitute. That substitute would then win over the faces that actually have the style. So the name goes in only when it is really installed. The CJK faces that have a bold weight are added only for bold, since they probably have no italic. DejaVu Sans is added for bold or italic, and kChineseFontFamily plus Sans Serif always close the list. I read QFontDatabase::families() once into a static, because the installed fonts don't change while the process runs.

Data-file exports may run with no QGuiApplication at all, so I guard on QGuiApplication::instance(). With no application I return the name, kChineseFontFamily and Sans Serif without asking the database. MakeQFont switches to this function. A test should check that a bold cell lists the styled faces before the substitute, and that a missing Windows name is left out.